The video detail and video persons endpoints always return an empty persons list. The detail view asks for persons (through its include option and `minFaceCount`), and the per-video persons request asks as well, but neither ever gets any. This is because nothing yet reads the results of the persons pipeline for a video. Now that the pipeline produces persons, these endpoints should return the real persons found in the video, filtered by the requested minimum face count. If reading them fails, they should report a server error instead of quietly returning nothing.

Right now `listVideoPersonsJSON` is a placeholder. It takes the app, the video record and a minimum face count, ignores all three and returns an empty `json::array`. Both `handleVideoDetail` (when `includeVideoPersons(r)` is true) and `handleVideoPersons` call it with `parsePositiveInt(r.query("minFaceCount"), 1)`. So the query parameter is parsed but has no effect, and clients always see no persons.

I'll make it call `persons::listVideoPersons`, passing the database (`*app.db`), the thumbnails path, and the video's `libraryPath` and `uniqueCode`, plus the minimum face count. Each person becomes JSON through `toJSON()`. The real lookup can fail, and the placeholder's signature can't express that. I could log the failure and return an empty array, but that is the behaviour we are removing, and it would hide database problems. So the helper returns `Result<json::array>` and passes the error up. Each handler then answers with `writeError(w, 500, ...)` before writing the response, which matches how `getPlaybackHistorySummary` failures are already handled in the detail handler. When persons are not requested, the detail response should still carry an empty array. The default minimum of 1 is unchanged.

The persons header needs including here. The route table is also gaining the persons read and edit routes at the same time. I haven't confirmed how `listVideoPersons` behaves for a video whose persons have not been processed yet, so that needs a look; probably it returns an empty list rather than an error. Tests should cover three things. First, detail with persons included returns the stored persons. Second, `minFaceCount` filters out persons below the threshold. Third, the persons endpoint reports the video code together with the same list, and a failing lookup yields a 500.